Saving a long download history keeps every task's finished text in memory between saves, on top of what the history file already holds on disk. During a save it also holds a list of all tasks and the whole assembled document, so a large history costs a lot of resident memory. A save that is killed before its final move also leaves a hidden temporary beside the file, and nothing ever removes it. Saves should stay as cheap as they are now without keeping a second copy of the file in memory. Leftovers from interrupted writes should be cleaned up, without touching a temporary that a live writer still uses.

Today `save_snapshot` and `save` each build a vector of `TaskRef` for every task and pass it to `save_tasks`. That function walks the list and, for each id, either reuses `kept.written->text` (the same shared object as last time) or encodes the task again. Texts that belong only to this save go into a deque. All of the views are then joined by `assemble_history_document` into one string, and `write_document` writes that string to an `O_EXCL` temporary before replacing the file. So the store holds every final task text for good. At save time it also holds the ref list, the passing texts and a full copy of the document. Each `Written` is essentially a duplicate of bytes that are already in the file we just wrote.

The fix is to stop keeping the text and keep only where it lies. After a successful replace, the temporary's descriptor is the file, so I keep it open as the held file together with a stamp. `Written` then stores a `HistoryTextRange` instead of a string. On the next save, an unchanged task is not encoded; the writer copies its bytes from the held descriptor. Newly encoded texts go into one contiguous buffer with an offset and size per task, rather than a deque of strings. Both that buffer and the index vector use the page allocator, so the big first save, which encodes everything, gives its pages back. Instead of materialising refs, `save_tasks` takes a count and an accessor. The entries object answers the writer's `at` and `placed` calls. Because the writer asks for the same task several times in a row, a small recent-lookup ring avoids hashing ids again each time.

The held file can go stale. Before copying, I compare its current stamp with the stored one. If another writer has rewritten it, I drop all ranges and encode everything. If the change only shows up while copying, the writer reports it as `PreviousHistoryChanged`. `save_once` has already forgotten the ranges on the way out, so one retry encodes every task. Any write failure also forgets the ranges, since some may now point into a file that never became the history. If no stamp can be taken after the replace, I forget them too. `load` and `clear` reset the held file. Repeated ids keep only their first place. A text still waiting for a link's seal, or a task without a shared object, gets its `written` reset, as today.

For leftovers, each save first calls `remove_leftover_temporaries` for the file's temporary pattern. That only helps if a live writer's temporary is never taken. So temporaries are created flock-locked through `create_locked_temporary`, and the clean-up must skip locked ones. Once the replace has happened, I unlock, because the descriptor is now the real file. The names removed are kept so callers can see them through `removed_temporaries()`.

The same locking has to reach the other writers that use this naming. The fingerprint key store should clean up at `load_or_create` and keep its temporary locked until it is published and removed. The private atomic file writer should rename while still holding the lock. The codec probably needs to expose the document frame, meaning the head, the per-entry lead and the end, so the file writer can stream entries instead of assembling a string. The header comment has to describe the new model.

Tests should pin down several things. A save that copies from the held file must produce byte-identical output to a fresh encode. An external rewrite between saves, and one found mid-copy, must both fall back to full encoding and still produce the correct document. Leftover temporaries must be removed and reported, while a locked temporary stays. A failed write must not leave ranges that a later save would trust.